There is no test showing that a prescription longer than one sheet carries on to a second sheet. Such a test should check that the continuation repeats the header naming the employee, and that the signature comes after the last line. To write it, the shared test helpers need a way to list the text items of a single sheet. Today that helper is private to one test file.

The shared helper header already has lugarDe, which finds the first page and position where a text prints. That is not enough for the new prescription test. "ANA SILVA" prints first on page 0, so lugarDe reports page 0 and says nothing about whether the header repeats on page 1. I need to look at the texts of one particular sheet. A file-local textosDaFolha already does this, in an anonymous namespace in another test file. Rather than copy it, I'll move it into this header as an inline function and delete the private copy. That file's own textos helper probably still calls it and should now pick up the shared one, which is worth checking when it compiles.

valoresInteiros in this header gathers text items page by page with its own loop. That loop is exactly what textosDaFolha does, so I'll have it call the helper and keep one definition. The new test should pin down four things: exactly two pages, no missing words, no overlaps, and the signature on page 1. It should also check that textosDaFolha of page 1 contains the employee name.